Two JPEG test helpers are private to single test files. One tags a picture with an EXIF orientation and lives in the album/photo tests. The other makes a small JPEG claim a huge frame size and lives in the bad-photo tests. Other tests, such as the browser page tests, probably need these same crafted pictures. The helpers should be shared test utilities that any test can call.

Right now the album/photo test file has its own `tagOrientation`. It reads the file through `istreambuf_iterator` and inserts a 36-byte APP1 EXIF block just after the SOI marker, holding one big-endian IFD entry for tag 0x0112. The bad-photo test file has `claimJpegSize`, which walks the marker segments from offset 2 until it finds SOF0 (0xc0), then overwrites the height and width bytes at offset +5. Copying either one into a third test would duplicate byte-level code that is easy to get wrong. So I'm moving both into the shared test utilities, next to `listDir` and `commandOutput`, as `tagJpegOrientation` and `claimJpegSize`, declared in the header. The file I/O will use the existing `readFile`/`writeFile`.

One detail to change: the old `claimJpegSize` called `ADD_FAILURE` when it found no baseline frame header. The shared copy may not be linked against gtest, so it will just return the bytes unchanged and let callers check. Its loop bound `at + 4 < size` stays as it is. Callers should switch to the `test::` names, and the `<iterator>` include goes away. The existing orientation and oversized-picture tests should keep passing unchanged.